The simulator can gzip an answer only once the whole body sits in memory. Answers that are built while they are sent, such as a large generated catalogue, therefore cannot be compressed without first holding all of it. The simulator should gzip such bodies piece by piece as they go out.

Today TSimGzip offers Accepts and a one-shot Compress that returns the whole gzip member for a QByteArray, or nothing on a zlib failure. The simulator now makes some bodies while sending them, through producers called piece by piece. A one-shot call would force every piece to be gathered first, which defeats the point. I want an incremental deflate instead. The class owns a z_stream, set up with windowBits 31 so the output has a gzip wrapper. Push takes each piece, with a flag on the last call so the member gets finished. I forward-declare z_stream_s in the header so users need not include zlib. The class holds a raw pointer that the destructor frees, so I make it non-copyable.

There are edge cases. Before enough input has gathered, Push may return empty output without that being an error. It must return false on Z_STREAM_ERROR, and also if init failed, which IsValid reports. Without finishing, the loop has to stop once all input is taken and output room is left, or on Z_BUF_ERROR with no input pending, rather than spinning. A test should check that the joined output of Push, with a finish at the end, decompresses to the joined input. It should also check that the result is still a valid gzip member when the input is empty.